The simulated market treats every weekday as a trading day, so tests cannot model exchange holidays such as a closed Friday. The simulator should accept a set of holiday dates that behave like weekends. The control status reply should list those holidays as ISO dates so clients can see which days are closed.

Today MarketModel::isTradingDay and previousTradingDay are static and check only the weekday. A non-trading day in view falls back to the previous trading day, shown as it closed. The simplest fix reuses that path. The model keeps a set of closed day numbers, and isTradingDay also checks that the day is not in the set. That makes both functions const members instead of statics. Callers that use MarketModel::isTradingDay statically need a model instance now, including the existing model test. SimMarket::Options gets a set of holidays that it passes to the model's constructor. I default it to empty so current users keep plain weekday behaviour.

In the control status reply, I add a "holidays" array built from market.holidays(), formatting each day with Replies::isoDate next to the seed. A test should check that a holiday shows the previous trading day's close. It should also check that the next trading day continues from that day, as an unaffected model would.